RealtimePlayer and Lv2Worker each carry their own hand-written lock-free list, where any thread pushes and one thread takes everything. The two copies differ: one hands nodes back oldest first, the other newest first, so Lv2Worker has to reverse its list itself. I want a single shared implementation so the two cannot drift apart.

RealtimePlayer::NodeList pushes with a compare_exchange_weak loop, using release on success and relaxed on failure. Its takeAll exchanges the head with nullptr under acquire, then reverses the chain so the caller gets the oldest node first. Lv2Worker::Stack uses the same push. Its takeAll returns the raw chain newest first, and deliverResponses reverses it inline before delivering. Both are the same primitive written twice. I am pulling it out into a template, PushList<T>, in host/engine/PushList.h. It needs T to have a `next` pointer, and its takeAll returns oldest first, so neither caller reverses anything.

In this file that means deleting both NodeList member definitions and leaving the constructor alone. The header switches m_commands and m_finished to PushList<Node>. Lv2Worker drops its Stack and its manual reversal. One point needs checking: m_delivered used to come back newest first and now comes back oldest first. That should be harmless for freeing, but the code that drains it still needs a look. A test should push from several threads and check that takeAll returns every node exactly once, in push order, and that the list is empty afterwards.